The main window and the media player currently reach every Designer widget through an owned `m_cUi` pointer, so every access reads `m_cUi->`. This is noisy and differs from how other widgets use Designer forms. The widgets should be reachable directly as members of the window classes, with unchanged behaviour.

Today `CAppMainWindow` forward-declares `Ui_MainWindow` and owns it through `std::unique_ptr<Ui_MainWindow> m_cUi`. The constructor builds it with `make_unique`, calls `m_cUi->setupUi(this)`, and every connect and widget access goes through `m_cUi->`, for example `actionQuit`, `tvProject`, `mpVideo` and `tabWidget`. `CMediaPlayer` follows the same pattern with `Ui_MediaPlayer`. I will use the multiple-inheritance form of Designer integration. The class derives from both `QMainWindow` and `Ui_MainWindow`, and `setupUi(this)` fills the inherited members. The header then has to include the generated header instead of forward-declaring it. The source file no longer needs that include, but it probably still needs the dialog header it uses.

The constructor keeps calling `setupUi` before any connect, which matters because the members are null until then. Every `m_cUi->` use in both source files has to drop the prefix. The generated names could now clash with existing members or methods. The compiler would not flag every such clash, since a member of the class silently hides an inherited one, so the generated names need a check, and so does whether `<memory>` is still needed. A smoke test should construct each widget and trigger one action to confirm the connections still fire.